The request-building concatenation in the test helper `Http` is not wrapped the way the project's formatter wants. Across the codebase, long lines are wrapped inconsistently. The sources should match the formatter's output, so running it becomes a no-op and real changes stand out in review.

`Http` builds its request with one long `+` chain that starts on the declaration line and continues on aligned lines. The string pieces are split across lines at points a formatter would not choose, so they read unevenly. Other files show the same pattern: some lines run past the column limit, and some calls that fit on one line are broken in two. This looks like a formatter configuration that was never applied, so the fix is purely mechanical.

I break after the `=` and use a four-space continuation indent. Every operand then fills the lines in the formatter's order, and the header text, `Content-Length` value, `Connection: close` and body all stay in the same sequence. I am not restructuring this into a stream or format helper. That would change code for a layout-only task. Nothing behavioural changes, so the existing tests that use `Http` only need to keep passing. A formatter check in CI would catch any future drift.